When a large uncompressed log is scanned in segments on several threads, the progress counter overstates how much has been read. Opening the log already reads its first bytes to learn its format, and those bytes are counted once at opening and again when the segments read them. The progress line should count each byte of the log exactly once, whether the scan runs on one thread or in segments.

In scan_log, the log_text is built from file_bytes with the shared read counter, so the first bytes that tell the compression format are counted when the file is opened. When the log is uncompressed, more than one worker is available, the size is known and it is at least twice segment_size, scan_segments reads the file from the start itself. Those first bytes go into read a second time, so the progress line runs ahead and can pass the real byte count. I plan to take those bytes out of the counter just before the segmented scan, using read->exchange(0) while read is not null, and keep the value in a local. If scan_segments declines and returns false, the one-thread scanner carries on from log, which has already used those bytes. In that case I add the kept value back so nothing is lost.

I am doing the correction here, not in scan_segments, because only scan_log knows that the format check has already read and counted the head. The chained boolean has to become an if block so the exchange and the restore sit around the call. A terminal test should run a big uncompressed file in segments, with a pause at a byte, and check that the shown amount matches that byte exactly.